When a document is printed to a PDF, the page header and footer can end up at the very edge of the sheet. This happens with a PDF writer and with a printer set to print to a file. They should stay inside the top and bottom margins and clear of the paper's edge, as they do on a real printer.

Today `runWithPagedDevice` sets the printer imageable area only when the device type is `QInternal::Printer`. It derives the area from the page layout's minimum margins through `imageableAreaOfPageLayout`. A printer that writes to a PDF file reports null minimum margins, so the area it gets is probably the whole sheet. A `QPdfWriter` is not of type Printer, so it gets no imageable area at all. The header and footer are placed against that bound, which puts them on the edge. I keep the real-printer path only when the minimum margins are non-null. For a Printer with null minimum margins, or for a `QPdfWriter`, I need an edge-free substitute. I add a method on `PrintInfo` that returns the paper inset by half of each margin, with y measured from the bottom edge. This keeps the header and footer off the edge and inside the margin bands. If the inset comes out invalid, the method returns an empty rect.

Tests should check the bounds for a `QPdfWriter` at resolutions 72 and 300 on a 200×300 sheet with margins left 20, right 30, top 40, bottom 50. The expected rect is (10, 25, 175, 255). The same rect should come from `runWithPdfDevice`. One more test prints through the print panel to a PDF printer. It checks that no ink lands in the outer half of the top and bottom margins, and that the header and footer do appear in the inner half.